The run-at-startup control's C++ interface still uses names that are unclear and inconsistent: the class is Run_At_StartUp, the checkbox member is RunAtStart, the query method is the misspelled qurey, and there are GetRun_At_StartUp/SetRun_At_StartUp, Cmd_Line_arg, a RunAtStartupChanged callback, and a host member called Run_At_StartUp1. Callers and tests have to spell these odd forms. The whole interface should get clear, conventionally cased names, with identical behaviour. The saved form text must keep its existing property names and instance name so saved settings still load.

The control wraps a single checkbox. Clicking it, or changing its value from code, runs the click handler. That handler adds or removes the user's Run-key entry and then calls the host's change callback. Query reads the registry value and pushes the result into the checkbox, so a change of state runs the handler on the spot. Nothing here is broken. The cost is that every caller has to repeat the awkward names: the misspelled qurey, GetRun_At_StartUp, the underscore-heavy Cmd_Line_arg, and a member called RunAtStart sitting inside a class called Run_At_StartUp.

I'm renaming the class to RunAtStartupBox and the member checkbox to checkBox. The registration accessors become Registered and SetRegistered, the argument accessors become CommandLineArgument and SetCommandLineArgument, and qurey becomes Query. The callback becomes RegistrationChanged, the private members become font_ and commandLineArgument_, and the internal handlers become OnCheckBoxClick and OnResize. On the host forms, the member Run_At_StartUp1 becomes runAtStartup. I considered keeping the old names as aliases beside the new ones. That would leave two spellings in circulation and the misspelling alive, so I'm changing every call site instead.

One thing must not be renamed: the persisted text. The settings description still looks up the instance as "Run_At_StartUp1", and the saved properties still carry prb-prefixed names such as prbCmd_Line_arg and prbBackColor. The tests plant and check those exact strings. Changing them would silently drop users' saved configuration. So the C++ identifiers move, while the instance string and the property keys stay as they are. PropertyChanged("Font") keeps its string argument too.

Behaviour has to stay exactly the same. SetAlignment still maps 2 to 0 and converts through CInt before changing anything, so an overflow leaves the control untouched. SetCaption and SetFont still re-run the layout. Setting the value the checkbox already holds still writes nothing to the registry but still reports the change to the host. Setting the checkbox value to 2 still throws InvalidPropertyValue and leaves the value at 1. Query still clears a set box, and deletes the entry, when the value under the name is an expand-string.

Everything that touches the old names has to follow: the control's source and header, the test hosts in the headless and Qt suites, and the settings form that owns the control. The form probably still declares the Run_At_StartUp1 member and wires up the RunAtStartupChanged callback, and that needs a look. Any code that includes the header by its old name should also be checked in case the file itself is renamed.

The existing tests are the right guard, so they only change their spellings and keep every expectation. They should still pin these points. A click followed by a second click writes and then deletes the entry and notifies the host twice. A redundant set is a registry no-op that still notifies. Layout widths follow the caption and the font. The saved instance loads its defaults, and every property round-trips through the saved text under the old prb keys. The Qt test should still show that clearing the box from code is not heard as a second click.